Compiled game code has no shared way to do the game language's integer division or its common chance test: a draw from the runner's random generator compared against a probability. Each compiled script would otherwise hand-roll these, which risks truncation that differs from the language's div and comparisons that ignore the maths tolerance. What is wanted is a helper for div that truncates toward zero, and a chance test on a self that draws random(1) and passes when the draw is at or below p within the tolerance, with tests covering both.

The kql layer already has tolerant comparisons: Eq, Lt and Le use g_KQLMathEpsilon, and Gt/Ge/Ne build on them. The existing maths test checks those. Self can call built-ins through Builtin records, such as g_eventInherited for inherited(). There is nothing for integer division and nothing for a probability test, so compiled events that do `irandom`-style chance rolls or `div` have nowhere to go. The test file includes run/Header.h; I'll switch it to run/Binding.h. The KQL_EVENT_FN and KQL_SCRIPT_FN macros are also leaving the GameApi header, and the script files are moving to game/GameApi.h, so this include probably needs updating too.

For div I'll truncate both operands to their whole parts, divide, and truncate the result. That matches the language's semantics and gives toward-zero rounding for negatives. A plain floor would get -37.9 div 16 wrong. For chance I'll add Self::chance(p), which calls the "random" built-in with 1 through a namespace-scope Builtin record. The record must exist before the runner binds, so it can't live inside the function. The result is then compared with Le, so a draw just above p within the epsilon still passes. Calling the runner's random rather than using a local generator keeps one generator, so seeding in oPermanentRecord's Create stays meaningful.

In the fixture I'll register a fake "random" that returns a settable g_draw. I'll register it after test_first and test_twice so binding by name is exercised. The chance test should cover: draw equal to p passes; a draw 0.0000099 above p passes under the tolerance; 0.2501 against 0.25 fails; a 0 draw with p 0 passes; and p 1.0 passes with a high draw. For Div I'll pin 37.9 div 16 to 2, -37.9 div 16 to -2, and 15 div 16 to 0.